The entity pool size and the play-area bounds are hard-coded literals spread across the code. The occupied-slot counter also lives in an unrelated helper file rather than with the entity pool. Tuning values should sit in one place, and the counter should be part of the entity API other code can call.

Right now this header defines MAX_ENTITIES = 999 itself. outside_play_area compares against bare numbers: -100.0 on x and y, 1280.0 on x, and 800.0 on y. count_taken, which loops over entities and adds up in_use, sits in a file that also builds screen bytes and places demons. It works, but whoever edits the arena size or the pool limit has to hunt for literals. The counter is also not declared next to entity_alloc and entity_free. I am moving those values into a shared tunables.h that this header includes, so MAX_ENTITIES still resolves for current users. outside_play_area will use ARENA_MARGIN, ARENA_W and ARENA_H. count_taken moves beside find_player and gets declared here.

The new constants must keep the same values, 999, 100, 1280 and 800, and the comparisons must stay strict. Otherwise edge behaviour changes. I still need to check that every user of MAX_ENTITIES builds against the new include. A test should confirm that count_taken matches the number of entity_alloc calls minus entity_free calls. It should also check that an entity sitting exactly at x = 1280 or y = -100 is not treated as outside.